Starting with the session is a Linux/XDG detail, yet the app layer owns it. The preferences window and the first-run path each make their own autostart helper writing to the real config folder, so neither can be handed a different one. Autostart should be a platform piece that main builds once and passes in. Application names in the windows should come from installed desktop entries, not raw IDs.

Today `SessionAutostart` sits in the app layer, in namespace `ovra`, and main makes a fresh `SessionAutostart()` inside the first-run callback to call `setEnabled(true)`. The preferences window probably makes its own instance in the same way, since its constructor takes no autostart argument. The class writes an XDG autostart `.desktop` file under `GenericConfigLocation`, which is a Linux desktop convention, so I am moving it to `platform/linux` as `platform::XdgSessionAutostart`. Its behaviour stays as it is: it falls back to the application file path, then to "ovra", and `isEnabled` treats Hidden or GNOME-disabled entries as off.

In main I build one `XdgSessionAutostart` before `AppWindows` and pass a reference into its `Dependencies`. The first-run lambda captures that same object instead of constructing a new one, so it has to outlive the delegate, and declaring it in main's scope does that. The slot that main left as `{}` looks like the application-name lookup. I am filling it with `platform::applicationName` from desktop_entries, and I still need to check that this returns something sensible when no entry matches. The tests and other callers need updating: the `Installation` fixture holds an autostart for "/usr/bin/ovra" and passes it to `AppWindows` and `PreferencesWindow`. The tests should pin down the entry path, Exec quoting, removal, the "file is the only record" rule, and the preferences checkbox creating the file and showing it cleared once the file is deleted by hand.